When a conversion starts, the preview player is paused directly, behind the player guard's back. The guard then has to guess what is wanted from the back end's state changes, and a seek's brief pause can fool it. The preview should stay reliably paused, or playing, as last requested.

Today on_btnStartConvert_clicked pauses the preview by calling player->pause() directly when it is playing. The guard therefore never learns of that pause. It tries to infer it by watching stateChanged: Playing to Paused clears wantPlay, and Paused to Playing sets it. But a seek passes through a short pause of its own, so these transitions do not reliably say what anyone wants. releaseEnd also reads isPlaying/isPaused back from a back end that may be mid-seek, and it can then re-issue the wrong state.

I'd rather make every play, pause and stop go through the guard, so it records the wish itself. That replaces inferring the wish from back-end states. Here that means the conversion start calls playerGuard->pause() and needs playerguard.h. Inside the guard, a three-way wish of stop, pause or play replaces the boolean, and releaseEnd acts only when the media is in a ready state. Other direct player->play/pause/stop calls in the window probably need the same treatment. The test should pause through the guard and expect the controls to follow to the paused state. It should use a longer tone so that a slow machine does not reach the end before the drag.